The test sources have drifted from the project's agreed C++ formatting style. Class braces sit on their own line, many lines run well past the column limit, and long QTest data rows and QCOMPARE calls wrap in several different hand-made ways. Includes are not always in alphabetical order, and trailing comments are padded into columns.

I want the test files brought into line with that one style, with no change in what any test checks or in any byte of test data. Review diffs should then show only real changes, and an automatic format check should pass cleanly.

In this test file, `TestFr3` opens its class body with the brace on the next line. Several rows in `damagedFiles_data` are too long. The "mismatched tags", "nested too deep", "paper out of range" and "negative margin past the bound" rows all run past about 120 columns. The "bad boolean" row wraps in its own way, breaking before `.replace` and indenting under the first `<<`. The `QCOMPARE` in `mixedEncodingIsReadValueByValue` packs the expected list onto the line with `printed`. Other test files show the same habits. They have next-line class braces and a one-line constructor initializer in `RowsOfMaster`. They have long `ListDataSet` calls, long XML literals in the xlsx helper, and an include of `RichText.h` placed before `PdfExporter.h`. They also pad trailing comments into a column.

None of this is a bug. The cost is noise: every edit drags in personal wrapping choices, and a format check cannot be enforced while the tree disagrees with it. So I want one mechanical pass that applies a single rule set. That means attached braces for classes and a 120-column limit. Streamed QTest operands break where the limit forces it, with a long row's expression moved to its own indented continuation line. Constructor initializers break before each comma, includes are sorted, and trailing comments get a single space rather than alignment. Doing it by formatter rather than by hand keeps the result reproducible, and later edits can be checked against the same rules instead of against taste.

The risk lies in string literals, so I am careful there. Where a long XML literal in the xlsx helper has to be split, it becomes adjacent literals. Their concatenation must give back exactly the same bytes, with any space or slash kept inside one of the pieces and no whitespace added between them. I will compare those constants before and after. The non-ASCII literals, such as "Città di Forlì" and the bytes in "not xml", must not be touched or re-encoded. In the fr3 rows, `head + ...` concatenation and the `.replace` calls keep their operands and order. Only line breaks move, so the expected error counts and object counts (8/2, 258/0, 4/1 and so on) stay paired with the right data. Reordering the includes is probably harmless, since the headers should each be self-contained, but a build will confirm it.

Nothing outside formatting should change. No test is renamed, no slot is added or dropped, and no assertion is changed. Other test files need the same treatment in the same pass, so the style is uniform rather than applied to one file alone.

There is no new behaviour to pin down, so the checks are that the suite builds and every test gives the same result as before. The data-driven rows should keep their names and expected values. Running the formatter in check mode over the touched files afterwards should report nothing left to change, and that is what will keep the files tidy from here on.